In the proposal form's grid, every cell edit makes the column header measure all its titles again, though cells never change the titles. Editing should stop costing a header re-measure. Titles must still resize when their text, the columns, the font or the style change, and columns sized to their cells must still follow them.

A plain QHeaderView reacts to the model's dataChanged for ordinary cells by measuring its titles again. In a grid with many rows that get edited or appended, such as DBGrid1, this is wasted work on every cell update. Title text arrives through headerDataChanged, and font or style changes come through their own paths. So the cell path can be dropped, except for a column in ResizeToContents mode, whose width does depend on its cells. I'll subclass QHeaderView and override dataChanged. It loops over the changed column range, capped at count(), and passes the call on to the base only if some column in that range is ResizeToContents. Otherwise it returns without doing anything. Because QTableView configures only the horizontal header it creates itself, the constructor has to make sections clickable and highlighted so clicking a column still behaves as before. The proposal form installs the header next to its RowNumberHeader.

The test should pin down three things. A two-line title makes the header taller, and going back to one line restores the original height. After a cell under a ResizeToContents column gets a longer value, that section grows. The header's height stays unchanged through that cell edit.